When a tone's period is too short to fill even one buffer, quorgen reports "Soundcard Error! The system message returned by Windows was: There must be at least one filled buffer". The tone generator is not a Windows program, so that text is misleading. The fault is in the settings, not the soundcard. The message should say why the tone cannot start and how to fix it, and should read the same in the command-line tool and in the window.

Today a start that cannot fill its first buffer is reported as if the soundcard had refused it. The text carries a "Soundcard Error!" prefix that names Windows and a system-message line that no sound system actually produced. The user is left with nothing to act on. I plan to give this case its own message: "The tone cannot start: its period ends within the first buffer. Choose a longer period or a smaller buffer size." Real device refusals keep the prefix, but it should say "the sound system" instead of "Windows".

The render test for "--period 1 --bits 8 --buffer-size 32768" should expect the new text on stderr, prefixed with "quorgen: ". It should still expect kFailed and an existing file left holding "keep me". The window and engine tests should expect the same text without the prefix. Where a test only checked for a substring, it should compare the whole message.